The test that saves a row with only a remark types "비고만" by focusing the remark edit and sending key clicks itself. That depends on the window actually taking focus, and it differs from how other screen tests type. It should type the same way the others do, so it stays reliable.

Right now the test selects row 1 and checks that the slope combo and the grid's 슬로프 cell are empty. It then calls setFocus on edtRemark and sends QTest::keyClicks with "비고만". It expects saved(*s) to return kAsked and one ED010MS row with REMARK = '비고만' and SLOPE and SLOPE_AMT NULL. The weak spot is the bare setFocus. When the window is not active, for example in a headless run, focus probably does not land. Any edit handling that depends on focus may then never fire, so the row would not be marked dirty and the save prompt would not come.

I'd rather call testing::typeInto, which other tests already use, than add activateWindow or wait calls inline here. That keeps one place that knows how to type into a widget reliably, Hangul text included, though I still need to check what that helper does. It needs the support/typing.h include. Every assertion stays as it is, so the test still pins down that typing only a remark makes the row count as changed, the save asks, and the stored row has the remark with no slope.